When the print calibration stored in the settings is out of range or not a number, it is only caught deep inside the pixel-offset computation, which throws with a fixed remedy. The checks that run before printing cannot report it in their own way: in the window the remedy should point to the right page, and in batch mode it should also name the settings file. Bad calibration should be reported by those checks like any other settings fault, as a single sentence: the fault, then a colon, then what to do.

Right now `Calibrazione::spostamentoPixel` does its validation inside the `pixels` lambda. For each axis (horizontal from `ParY`, vertical from `ParX`), it tests `ammesso(mm)`. On failure it throws a `VelmoraError(invalidPropertyValue, …)` whose text combines the fault ("vale … millimetri" or "non contiene un numero valido", plus `limiti()`) with one fixed remedy: "Correggere il valore nella pagina delle intestazioni e salvare la configurazione." So the only way to learn of the fault is to trigger that throw. The wording is also fixed, so the run check cannot add a remedy that fits the window or batch mode.

I'll pull the check out into its own static function. It takes the `Configurazione`, walks the two axes in the same order and with the same ParY/ParX mapping, and returns the fault text without a trailing remedy: "La calibrazione della stampa non è valida (… , ma …)". If all is well it returns an empty string. The run-check code can then call it and wrap it with its own remedy helper, which already distinguishes `Place::Window` from batch and now takes a page number so it can point at the headings page. One alternative is to call `spostamentoPixel` in the check and catch the exception, but that would mean parsing a message that already carries the wrong remedy. `spostamentoPixel` keeps the throw as a backstop, now built as the fault plus ": correggere il valore nella pagina delle intestazioni e salvare la configurazione." The rounding to whole pixels stays the same, and the lambda no longer needs the axis.

Edge cases: a non-finite value must still say "non contiene un numero valido" and not print "nan". If both axes are bad, only the horizontal one is reported, as before. The reading message in `leggi` becomes a single sentence too ("non è un numero, scrivere…"). This is part of the same one-sentence convention that other messages are moving to, so any test that expects capitalised follow-on sentences probably needs updating.

Tests should check three things. First, a calibration beyond the limit (the fault list gets a `ParX = 80` case) is reported by the run check, starting "La calibrazione della stampa non è valida". Second, the thrown error still carries a remedy. Third, the empty result holds for values within range.